When a recording started by the recorder cannot capture, for example because the capture device is gone by the start time, the recorder is probably never told why. A scheduled event can then end without a visible reason, and the reason is lost once the audio window the recorder opened closes. The recorder should receive a clear reason, keep it after the recording ends and the window closes, and be told plainly when no audio window exists to record at all. Separately, a band-pass whose edges leave no band should not claim to be "BP On". It should show that it is idle and explain why.

Right now the audio window reports a capture failure to the user through its error box and the log, and that is where the story ends. The recorder side, reached through `main->recorderRequests()`, has no way to ask whether the recording it requested with `Audio(true, path)` actually runs. For a scheduled event that matters. The scheduler needs to mark the run "Failed on … UTC: reason" rather than treat it as completed, and the user should read the real cause in the event's last run.

The reason has to live on the recorder-requests object, not on the window. The recorder closes its window with `AudioDone()`, so anything kept on the window disappears exactly when the scheduler finishes the run and wants to read it. I will mirror the text on the window as `RecorderFailure()` so the two can be compared. `AudioFailure()` on the requests object stays the authoritative copy. It should be empty after a fresh `Audio(false, …)`, and it should carry the window's error prefixed with "The recording stopped:", the same wording the scheduler tests expect. When no audio window exists, `Audio(true, path)` cannot silently do nothing, so it records "no audio window records into " followed by the path.

Edge cases for the test. The error box must still appear and the log must still mention "no capture device", so I hook `ShowError` to keep the test from blocking. After `AudioDone()` the window is gone and the failure is still readable. No output file is left behind. A second request with no window present gets the no-window message.

The band-pass needs its own fix. The low edge is raised to a hundredth of the rate. At 10 Hz low and 100 Hz high that lifts the low edge to 110 Hz, above the high edge, so no band remains and the filter cannot actually run. The button should say "BP Idle" with a non-empty tooltip giving the reason. Moving the high edge to 3000 Hz should restore "BP On" with the tooltip cleared. Switching off should still read "BP Off". The label therefore has to be recomputed whenever a slider moves, not only when the action is triggered. The test pins all three states, and it also checks that the tooltip is empty when the filter runs, so a stale explanation cannot linger.